The archive directory readers (ARC, ARK, LBR, LHA, SPY, CPK, WRAptor) show their own warnings while they list. They pop up "too many files" when the 799-entry limit is hit, and ARC shows its undefined-methods warning, guarded by a caller-owned "already warned" flag. Callers get back only a row count, plus an out-parameter image error when the file cannot be opened. I want the readers to stay silent and to report what happened: rows, truncation, undefined methods, failure to open, wrong kind. The caller then decides what to show, and the listing logic can be tested without a prompter.

Today each `read_*_directory` takes a `Prompter&` and returns an `int` row count with ".." included. The message calls are spread through the reading. `at_limit` marks `listing.too_many` and calls `prompter.message` with a text picked per format. `read_arc_directory` also checks `listing.undefined_methods` against a `bool& warning_shown` after its loop and shows the warning once. `read_archive_file` reports a file it cannot open by returning 0 and setting `last_image_error` to 1. A caller can only tell success from failure by looking at that number and the listing's flags.

The cause is that presentation and parsing are mixed. The readers need a prompter only to talk, and the "shown once" state has to be passed through every call. Both the LNX reader and these readers have this shape, and I want them to match. I'll give the readers a typed result built on the shared `Result<Code>` base. It carries an `ArchiveCode` (done, cannot open, not an archive, too many files, undefined methods), the count, the kind, `too_many` and `undefined_methods`. A separate `archive_listing_messages(result, warned)` turns it into texts, and the caller passes them on with `tell`.

An ARC listing can be both cut at the limit and missing members with undefined methods. A single code cannot carry both facts, so the result keeps both flags beside the code. The code names what is told first: `result_of` picks `kTooManyFiles` before `kUndefinedMethods`. I considered returning only the code and letting callers read the listing's flags. But the listing is an in-out buffer, and the result should stand on its own. Keeping the "already warned" flag with the message builder, not the reader, keeps the readers pure. One difference is timing. The too-many message used to appear at the moment the limit was hit, and now it comes after the whole listing. That seems harmless, since reading stops right there anyway.

CPK and WRAptor still take a `Prompter` because they keep a box up during a long read. That is progress, not a result, so it stays. `read_archive_directory` loses `warning_shown`. `read_archive_file` loses both `warning_shown` and `last_image_error`, and returns `kCannotOpen` with no rows. Every reader's early return must become `result_of(listing)` so the count and flags stay consistent. `at_limit` drops its prompter and text arguments. That probably leaves `kArcTooManyFilesText` and `kTooManyFilesText` for the message builder to use. `arc_error_text` leaves this header, probably for the texts header next to the listing messages. The callers that used to read `last_image_error` or pass the warned flag need a look so they map the new code onto whatever they show or store.

The LNX reader gets the same treatment at the same time: its codes lose their fixed numbers, it returns a result with `too_many`, and it stops showing messages. `LnxAppender::finish` becomes a named enum instead of 0/1. Anything that compared LNX codes to numbers needs checking.

Tests should pin several things. The `list` helper should check that the result's `count` equals the listing's row count, and that `too_many` and `undefined_methods` match the listing. It should then send the messages through the recording prompter, so the existing expectations on shown texts keep working, including the once-only warning. The unopenable-file test should expect `count` 0 and `ArchiveCode::kCannotOpen` instead of the old out-parameter. A case with both truncation and undefined methods would confirm the code ordering and that both flags survive.